The GIF image core (header, frames, options, load and save, copies) cannot be used without the graphics layer. Creating an image registers file and clipboard formats with TPicture. Frames and the image convert to and from TBitmap and other TGraphic objects, and palette and painter code also depends on bitmaps. I want the core to build and work without those graphics-side pieces, with the bitmap, picture and clipboard behaviour supplied from outside when that layer is present. Existing behaviour with the graphics layer in place must stay the same, so that callers notice no difference.

Today this file mixes two kinds of code. Some of it depends on bitmaps and the canvas: creating frame bitmaps, the mask, composing the image bitmap, and drawing. The rest is core bookkeeping that happens to touch bitmaps. That includes SetBitmap, ReleaseBitmap and ReleaseMask on TVsGifSubImage, both classes' GetPalette and SetPalette, UsesWebPalette, PaletteChanged, ReleaseComposedBitmap, and the painter lifecycle in PainterEnded, StopPainters and StopOwnPainter. The sub-image palette code calls FBitmap->GetPalette() directly. TVsGifImage::AssignTo special-cases TBitmap, and the image's constructor calls InitVsGif, which registers formats with TPicture and the clipboard. So the core cannot stand alone.

My plan is to put a seam between the two. The core will hold a single atomic pointer to a bridge object, stored with release ordering and read with acquire ordering. The graphics side installs it. Wherever the core used to reach for TBitmap or TPicture, it will ask the bridge instead: starting up in the constructor, building a frame from a foreign source in AddFrame, copying a frame's bitmap on Assign, and Assign/AssignTo on frames. I considered compile-time switches or keeping the includes behind forward declarations. A runtime seam is cleaner, though, because the core then links with no graphics symbols at all, and registration becomes the graphics side's job.

In this file the bookkeeping moves out to the core side. The sub-image's bitmap and palette functions go next to the rest of the frame item code, using an opaque bitmap pointer type and a BitmapPaletteOf helper so the core never dereferences a TBitmap. The image-level palette functions, ReleaseComposedBitmap and the painter-stopping functions also have to live where the core can reach them. The destructor and Clear probably need them, and I still need to check where they land. BuildWebPalette moves from the colour file into the core item file, since both palette getters use it.

What stays here becomes entry points for the bridge. AssignTo turns into BridgeAssignTo. It returns true when the destination is a TBitmap and it has assigned the composed bitmap, and false otherwise so the caller can fall back to the TGraphic path. Draw becomes BridgeDraw with its body unchanged: the FDrawing guard, the Empty and empty-rect checks, and the painter handling.

Several edge cases follow from this. With no bridge installed, the constructor skips startup. AddFrame with something that is neither a frame nor a source the bridge accepts raises SUnsupportedObject, as before. Copying a frame that holds a bitmap copies everything except the bitmap. DoneVsGif used to call VsGifShutdownRenderer, and that responsibility now belongs to whoever removes the bridge, so I need to make sure it is not lost. The clipboard header stops declaring RegisterClipboardFormat, so the declaration has to move next to TGraphic. The GIF clipboard format number also goes with the bridge.

Tests should cover three areas. First, the core without a bridge: it constructs, loads and saves, adding a foreign object raises, and copying a frame with a bitmap does not crash. Second, the core with the bridge: assigning the image to a TBitmap yields the composed bitmap, a frame assigned from a TBitmap and back round-trips, and the GIF file and clipboard formats are registered. Third, palette behaviour that must not change: SetPalette on a frame whose bitmap palette differs releases the bitmap and marks the image palette-modified and changed. The web palette should also be used when goWebPaletteDither is set, and only on palette displays when goWebDitherOnPaletteDisplays is also set.